The GUI test suites do not build once implicit conversion from narrow C string literals to QString is turned off. Many call sites pass plain "..." literals, or const char* names from lookup tables, where a QString is expected: widget names, field text, settings keys, file keys and data-row values. We want every test to compile cleanly with those implicit casts disabled, with no change in what the tests check or how they behave. Otherwise the stricter string rules cannot be applied to the whole project. Non-ASCII texts, such as Cyrillic profile names, must still come through intact.

Across this test file, helpers such as child<T>(window, name), fill(...), storedValue(...) and file.values.value(...) take QString, but callers hand them bare literals like "btConnect", "h", "full address:s:" or "conns". The same happens in the QStringList initialisers for expected file keys and in the ConnInfo brace initialisers. All of it compiles today only because QString converts implicitly from const char*. When that conversion is disabled, every one of these sites fails to build. The other test files have the same problem in their data functions and picture paths.

For literals I want QStringLiteral. It builds the string at compile time, treats the source as UTF-8 and states the intent clearly. That UTF-8 handling matters for profile(QStringLiteral("Офис"), ...). QLatin1String there would turn the Cyrillic into garbage, and so would QString::fromLatin1. I use QStringLiteral("") rather than QString() for the empty fills on purpose. The old implicit conversion of "" gave an empty but non-null string, and I want setText and any comparisons to see the same value as before.

Some values are not literals. The pages table stores field names as const char*, and enterClicksTheButton loops over a braced list of const char* names. For these I wrap the pointer in QLatin1String. They are plain ASCII object names, so Latin-1 is exact. In the loop, only the argument to child is wrapped. QVERIFY2 still wants a const char* message, so name itself stays as it is. In the tariff-fitting test the ternary picks between pages[page].address and pages[page].login, and I wrap its result once. Its condition compares field, a QString, against "address", and that comparison needs QStringLiteral too.

Some narrow strings can stay. QTest::ignoreMessage takes const char*, and so do QTest::newRow names and SIGNAL/SLOT macros, so those need no change. Data rows that stream a literal like "KORV\\pilot" into a QString column probably go through QTest's own const char* overload. I should still confirm that this overload survives the stricter setting rather than assume it. The neighbouring files keep some rows like that, which suggests it does. In the describe helper of another file, the trailing '"' char appended to a QString also relies on an implicit conversion, so it becomes QLatin1Char. The row lambda there builds its columns from const char* parameters and will switch to QString::fromUtf8.

I also keep an eye on clang-format. Several calls now exceed the column limit and get rewrapped, such as the ConnInfo initialisers and the QCOMPARE of niceList sizes. That is layout only. The semantics must not move: the same widget names, the same keys and the same expected strings, with stored flags still compared as QVariant of the strings "true" and "false".

The real check is a build of all test targets with implicit ASCII casts disabled. That build must produce no errors at any of these call sites. After that, the existing tests should pass exactly as before, which shows the conversions kept every value. The tests that matter most are the Cyrillic profile name, the exact key lists in the connection file checks, and the empty-field focus cases.